In the bar editor dialog, value labels sometimes lose the ends of their text. A five-figure negative moment with three decimals can lose its sign or its last decimal. A bar cell in bold italics with its serviceability mark can overrun too. Every label should show its whole text so engineers never misread a value.

Today `render()` sets the bar cell's font, bold and italic when `v.doublePitch`, and then only colours the label. `showResults` sets each result text and its colour and nothing else. The label's width is fixed by the grid, so a text like "-12345.678", or two bars with the mark in bold italics, gets clipped at the edges. There is already a `fitTextToBox` for line edits. I add a matching `fitTextToLabel` in the label-fit header. It narrows the font's stretch, down to no less than `kLeastStretch`, until the widest line fits the contents width less the margin and one pixel of clearance on each side. Narrowing the type keeps every character. Eliding or widening the columns would lose characters or break the layout.

I call it after the font is set in `render()` and after the text is set in `showResults`. It starts each time from the unstretched font, so a shorter later value returns to full width. The test should fill every result label with values as wide as -12345.678. It then checks from the rendered picture that the ink clears both edges and spans at least as wide as the same text drawn with room to spare.